Running the k-NN vote on a validation table (TST valid) right after the same training table was voted against the test table (TST) reads and converts every training object again. Nothing about the training data changed between the two calls, so this repeats work that is already done. Alternating between test and validation tables against one training set should reuse that training-side work as long as it still applies. It must still give exactly the same votes when the other table brings different classes, classes written in other letter case, or a changed training table.

Today `BranchFill::NewStage` builds a fill's training snapshot in one of two ways. With a base, a kept fill of this same test table, it calls `Derive`. Without one it calls `Snapshot`, which reads and converts every training row up to `limit`. When the test table switches from T to V there is no base for V at first, so the whole training table is read again. Yet a kept fill of T, or the stage just made, holds a snapshot of the same training objects. Snapshots never change once made, so one that matches can simply be shared.

When there is no base, I will look through the kept fills, newest first, and the newest stage's fill. That last fill is held as a `std::weak_ptr` in `Kept`, because it may still be incomplete and the matrix's rows may still hold it. A snapshot serves only if all of these match: metric, n, sep, the standard setting, the table id and version, the row count, the decision column, the class names, and `class_of`. Each training row's shared object pointer must also be identical. Matching on class names and `class_of` matters because the vote's classes come partly from the test table. If V lacks class k2, or has a class only it uses, the training objects are classed differently and the snapshot has to be made again. I prefer reuse over forcing a base across tables, because `Derive` assumes the same test table's classes.

The test runs twin worlds, one keeping distances and one not, and checks that their votes agree in several cases. First, TST then TST valid. Then V with k2 relabelled to k0 and one row given a class k7 that only V has, alternating with T. Then a class in T written as "K1", since the vote folds case. Then a training cell and a V cell changed together, so the last snapshot belongs to an old training version. Finally a training object's class is flipped alongside a T edit.